When a ray is diffracted by two edges in a row, and one edge lies on a shadow or reflection boundary of the other, the double-diffracted field comes out wrong. Each edge's transition region is sized only from its own neighbouring legs, whatever the other edge is doing. The chain calculation needs to know how deep each edge sits in its transition region, so it can choose distance parameters that keep the field continuous across such boundaries. That measure must follow the same transition arguments the diffraction coefficient uses, so both always agree on where a boundary is.

Today DIFCOF builds the four transition arguments inline. After the angle terms t, it forms the nearest integers N for the four terms, using floor plus one half so that negative arguments round correctly and reciprocity holds. It then sets each X to 2πL·2cos²(nπN − β/2), with β being bm for the first two terms and bp for the last two. Nothing outside DIFCOF can reach these values. The chain code needs exactly this quantity: the smallest X, which is zero on a shadow or reflection boundary and large far from one. From that it weights how much each edge is in transition.

I don't want to copy the formula into the chain code. The rounding of N is subtle, and a second copy could drift from the one inside the coefficient, so the weights and the coefficient would disagree on where a boundary lies. Calling DIFCOF itself and reading the result back doesn't fit either: it needs s, sp, beta0 and a mode, it may write debug output into the sink, and it computes the whole coefficient when only X is wanted. So I'll move the N and X computation into a small helper in an anonymous namespace. DIFCOF will call it in place of its inline block, which keeps its arithmetic identical. A public nearestTransition will call the same helper and return the minimum of the four X.

Edge cases for nearestTransition: n is (360 − WA)/180, so a wedge angle of 360 or more gives n ≤ 0 and the division breaks. The angles may also be non-finite, or so large that the cast to int overflows. In all of those cases I'll return 0, which the weight treats as on a boundary rather than producing garbage. transitionWeight will clamp X at zero before passing it to FERNEL. It returns |1 − F(X)| capped at 1, so the weight is 1 on a boundary and falls off roughly as 1/(2X). Probably F(0) is 0, which gives the full weight, but that behaviour of FERNEL still needs a check. L is in wavelengths, and an L of zero makes every X zero. The caller already refuses zero distances and a zero sin²β0 before building L, so that case should not arise there.

Beyond this file, the header needs both declarations with comments about units and meaning. The new chain-transitions code will call them with L built from the leg distances, and DIFFLD will take a transition L so that it can use the coefficient in mode 4 with that L. Those call sites are outside this file, and how they combine the two weights deserves its own review.

Tests should pin down three things. First, DIFCOF's Ds, Dh and A are unchanged for a spread of angles, including negative bm and bp, since this file only refactors it. Second, nearestTransition is near zero when the observation angle sits on an incident shadow boundary or a reflection boundary, and large away from them. It should also give 0 for a degenerate wedge angle or non-finite input. Third, transitionWeight equals 1 at zero and for negative X, never exceeds 1, and decays towards 1/(2X) for large X.